The DNS proxy forwards every incoming query upstream without any limit. A burst of queries, or a resolver that never answers, leaves an ever-growing number of sockets, timers and coroutines waiting for their timeouts. The proxy should cap how many queries it has outstanding upstream at once. A query beyond the cap should get an immediate "server failure" reply rather than queue. Once earlier queries finish or time out, new ones should go upstream again.

Today each query that reaches the upstream path opens its own UDP socket and waits until it gets an answer, hits an error, or times out. Nothing bounds how many of these run at once. Against a silent resolver, every query lives for the full timeout, so a flood grows without limit. I want a fixed ceiling of 256, exposed as a public constant so tests can refer to it, and a counter member inFlight_. The counter can be a plain size_t because the proxy is Serialized and touches it only on its own strand. I'll increment it before asking upstream and decrement it on every outcome, including errors and timeouts, otherwise slots leak. At the cap I'll answer SERVFAIL immediately instead of queueing, since a queued DNS query would likely outlive the client's own retry.

The rewritten queryUDP runs on the caller's executor and uses a shared receive buffer. The header comments should say that udpUpstream's queries must all run on the proxy's strand. A test should fire cap+1 queries at a silent resolver. The resolver should see exactly the cap, and the last query should get an immediate reply with rcode 2. After the queries time out, one more query should go upstream.